The archive should never end up inside itself, be refreshed from itself, or be deleted by -m, whatever name the run meets it under. Today only the found-file walk guards against this, and only for the archive. Entries that name the archive (or the --out file) through another path or a hard link can still be updated from it, or deleted after a move. Names an archive chose that run through a symbolically linked directory can also be deleted outside the tree. Each of these can lose a user's data.

Right now the found-list file has a private is_the_archive. On the first call it stats run.settings.archive_name, caches the whole struct stat in name_selection_state, and then compares device, inode, mode, owner, size and both timestamps against a stat of the candidate path. Three things are wrong with this. First, it only covers the archive and not the --out file. Second, it always follows links, even when store_symlinks means a link would be stored as a link and not as the archive's bytes. Third, it lives only in the found walk, so the update scan and the -m deletion never ask the question. Comparing sizes and times is also fragile for a file the run is about to rewrite.

I want one shared check, is_own_file in selection/own_files.h. It keeps a list of file identities in name_selection_state, which is probably just device and inode. The archive's and the --out file's identities are taken the first time the question is asked, and the function takes a rule for whether to follow or examine links. The found walk passes examine under store_symlinks and follow otherwise. may_delete asks with examine. The update scan asks before comparing an entry with its file: such an entry keeps its old data with a "is a file this run writes" diagnostic, or under -FS it is counted as a current entry so it stays. After put_new_archive_in_place the new archive is a different inode, so close_and_replace has to note that path again. Without that, -m could delete the fresh archive. archive_chose_path_outside_tree should also refuse paths whose directories include a symbolic link.

Tests should pin down two things. With a.zip hard-linked as b.zip, entries "a.zip", "./a.zip" and "b.zip" must all survive delete_moved_files. And names like "lnk/victim.txt" and "lnk/sub/" must leave the target outside the tree untouched.